The keyword-hash highlighters scan identifiers, blanks and one-character symbol tokens through a fast path of direct calls. Everything else goes through the per-character handler table. Characters below 128 that the table hands to UnknownProc still take the slow indirect call, even though they also produce a trivial one-character token. I want those unknown characters on the same fast path as the plain symbols. They should keep exactly the token kind they get today, so highlighting output does not change while scanning such lines gets cheaper.

Today FillHandlers walks the first 128 entries of fProcTable. For each it records in fPlainSymbols whether the handler is SymbolProc. DispatchNamesFirst first sends ASCII letters and underscore to the template's identProc, then blank and tab to SpaceRunProc. After that it calls SymbolProc directly for characters flagged in fPlainSymbols and falls back to Dispatch for the rest. A character whose table entry is UnknownProc therefore always pays for the indirect call.

A flag array can only say "this is a symbol", so extending it would need a second flag array or a second branch. I prefer to turn it into a byte array, fPlainKinds, that stores the token kind the one-character token would get. For SymbolProc entries that is fSymbolKind, for UnknownProc entries fUnknownKind, and everything else gets a sentinel kNotPlain of 0xFF. The fast path then becomes one lookup: if the kind is not the sentinel, set fTokenKind from it, advance fRun by one and return. This inlines what the two handlers probably do anyway and drops even the direct call. I still need to check that SymbolProc and UnknownProc really do nothing beyond setting the kind and stepping one character: no range-state updates, no surrogate handling, no multi-character runs. If either does more, inlining it would change behaviour. The sentinel must also never collide with a real token kind. fKindAttri holds 24 entries, so kinds are probably small, but that is worth confirming. fSymbolKind and fUnknownKind must be set before this loop runs, presumably in the constructor or the kind setup.

The bound check against fPlainKinds.size() keeps characters of 128 and above on the table path, and this leaves the array size, the blank/tab check and the identifier check alone. The comments on DispatchNamesFirst and on the member should say that unknown characters are included now.

A test should highlight a line mixing symbol characters, ASCII characters the language leaves unknown, and non-ASCII characters. It should check that each one-character token has the same kind and length as before. It should also check that characters not handled by SymbolProc or UnknownProc, such as string or comment openers, still go through their own handlers.